Compiling an output sequence for a large show takes far too long. The compiler works through every channel position, builds one text line per block of cells, and checksums the whole file as it writes, and on millions of cells that time adds up. Exporting should be much faster on big rigs. The compiled file must stay byte-for-byte what it is now: the same per-cell bytes, curves, colour handling and block lines, and the same SHA-256 recorded for it. Anyone who checks a compiled file against its checksum must see no difference.

Three places carry most of the per-cell cost. In `Compiler::channelBytes`, the whole of `m_bytes` is zeroed first and then the first `n` entries are overwritten anyway. After that, each cell goes through `channelByte(level, colour, rgb, grb, position)` and then `curvedByte`. Inside the loop the code tests each cell against `m_colors.size()` to pick the colour, passes `rgb` and `grb` along, and checks the curve pointer, even though none of this changes within a channel. In `blocks()`, each line is built in a stack array and then given to `m_out.raw`, which copies it into the writer's buffer. The `Sha256` that watches every written piece runs on the writing thread, so the writer waits for the hash.

For the bytes, I hoist every per-channel decision out of the loop. If `h_RGB` is zero, the colour plays no part, so a plain loop maps levels to bytes. Otherwise one loop covers the cells that have their own colour, up to `min(n, m_colors.size())`. A second loop covers the rest with `c.color`, worked out once per channel for `grb` and `position`. The curve is then applied as a separate pass that indexes the table, and only when `curve` is non-null. None of these loops tests anything per cell, so the compiler can vectorise them. Only the tail past `n` needs zeroing. The helpers I split out must give exactly the bytes `channelByte` and `curvedByte` give, because live output sends those. I still need to check that for the non-RGB case, where the colour is dropped completely.

For the block lines, I use an in-place writer call. It hands me a pointer into the writer's own buffer with room for at most `kLineMost` bytes, and I return where the line ended, which saves one copy per line. The line is built the same way as before: the 4-byte `memcpy` from `kHex` still moves forward 3 bytes at a time, and the closing "</Block>\n" overwrites the extra byte. The upper bound keeps its spare room. When a line is larger than the buffer allows, the writer falls back to building it in a string, so output cannot break at odd sizes.

For the checksum, I swap in a hasher that copies pieces into chunks and hashes them on its own thread. Its queue is bounded, so memory stays limited when the hash runs slower than the writer. Its `finish()` returns the same `Sha256::Digest`, so the code after it should need no change. It must be fed nothing after `finish()`, and if it is dropped without finishing it has to stop by itself. I also want a quick look at the block decoder: it can count cells arithmetically from the line length and skip the character walk.

The tests should pin down that compiled files are identical to before. That covers channels with and without RGB, with GRB order, with curves and with `noCurves`, and with fewer colours than cells. It also covers fewer levels than cells, where the tail must read zero, and a cell count that is not a multiple of `kCellsPerBlock`. For the threaded hash, the digest must equal the direct one for inputs below, exactly at, and across the chunk size, fed in uneven pieces and over more chunks than the queue holds. Dropping the hasher without calling `finish()` must not hang.